After a read or write cycle finishes, the exchange reports only two things: which blocks were given up and which answered without giving a value. It cannot say which blocks actually had their request sent, which got an answer (for a write, a confirmation), or which individual items took a value from the board. Callers need this record to report precisely what a cycle achieved, item by item.

Today ExchangeCycle::start clears m_givenUp and m_valueless. In tick, a known answer advances m_sendRequest. An unknown one goes to missingAnswer, and a request with send set goes out through send_data. Nothing records that a block was transmitted or answered. The decoder also knows which items it filled, but it does not pass that list on. I plan to give DecodeResult an items list and fill it in decode whenever an item takes a value. The cycle then gains three records: m_sent and m_answered as ordered block lists, and m_itemsRead as a bool per form item. The header gets matching accessors.

A block can be sent more than once after a timeout or retry, and it can be answered more than once. I want each list to hold a block once, in first-seen order, so a small addOnce helper with std::find is enough. A set would lose the order. start clears both lists and sizes m_itemsRead to the current form's item count. Item indices are marked only during a read, and each index is bounds-checked against m_itemsRead, in case the form changed size mid-cycle. A block goes into the answered list on result.known, before the send counter moves, and into the sent list just before send_data. Tests should cover three things: a retried block appears once in the sent list, a write's confirmation counts as answered, and only items that took a value are flagged in itemsRead.